The profile grids in the main window and on the settings dialog's Profiles page hold profile values only as grid cells. The profile's type is kept as a separate loose string, and nothing holds the whole profile as data. Saving or copying a profile therefore reads back whatever the widgets currently show. There is also no way for other code to ask the dialog or the main window which profile they are showing. Each of them should keep a real profile that stays from one opening to the next and that their grids show and edit. The loaded type should come from that profile.

Today loading goes through a free function, LoadProfileIntoGrids. It takes an array of three editors and an optional QString pointer for the extension. It clears the grids, walks ParameterNames, picks each row's grid with ParameterGrid, and fills values and pick lists straight into the widgets. It throws EListError for an out-of-range "Index" and then writes nothing back; otherwise it writes the ini back and fixes the heights. The main window keeps ProfileExt as a public field, and the settings form's LoadProfileIntoDialog and SaveGridsToProfile work only on the widgets. The profile exists only as widget state, so nothing can hand it around or keep it separate from its display.

I want each owner to hold a TProfile and a TProfileGrids that binds the profile to the three editors. ReadProfile does the file reading into the profile, and TProfileGrids shows it and takes edits back on stringsChange. In the settings form header this means a TProfile member, a std::unique_ptr<TProfileGrids> declared after it, and a Profile() accessor. Member order matters: the grids object holds a reference to the profile, so it has to be destroyed first. Because TProfileGrids is only forward-declared, the form needs an out-of-line destructor. The comments on LoadProfileIntoDialog, SaveGridsToProfile and CopyProfileAs should say they now work on the page's own profile. I keep a separate profile per window, not one shared profile, so the dialog can hold edits without touching the main window. On the main window, ProfileExt becomes an accessor over m_profile.Ext(), and SetProfile replaces the profile and shows it.

There are edge cases. A missing file leaves the profile alone. An EListError keeps the rows read so far, and Show(false) must still show them without fitting heights. When Show fills the grids it must not feed its own writes back into the profile. Tests should cover those cases, check that editing a cell updates the profile, and check that saving writes the profile's values to the file. Callers of the old ProfileExt field and of LoadProfileIntoGrids probably also need updating, and that still needs a look.